Several places that write output files (the transformed data file, the report, the JSON results, the figures) each carry their own copy of "open with truncation, and throw FileNotOpened with the system reason if that fails." These copies can drift apart. The wanted outcome is one shared way to do this, so every output file opens and reports failure the same way.

In saveTransformed I build the name from transformedFileName, set writeNaNPlainly on the stream, and then open it with out and trunc. If is_open fails I throw FileNotOpened(name, systemReason()). The same few lines appear in the JSON writer and the report-file setup in runFromOptions. writeFigureFile is close but different: it opens in binary, writes only when the file is open, and folds the open failure into the same throw as the flush failure. I'll add one openForWriting helper in a new data/output_file header. It takes the stream, the name and optional extra mode flags such as binary, and it throws on failure. Then each site calls it.

The stream has to stay default-constructed so that writeNaNPlainly can run before the open, as it does here. That rules out a helper that returns a new ofstream. Here I can switch the include from errors.h to the new header, but only if nothing else in this file still uses FileNotOpened directly, so I need to check that. A test should check that an unwritable path still throws FileNotOpened carrying the name and the reason, and that an existing file is truncated.